When every run in a log was disturbed, `pibench --report` only prints "No record lines in runs.jsonl: nothing to compare (1 other line skipped)." That hides what actually happened: the runs are there, but they were set aside as disturbed. The machine vanishes from the report, and nothing says why or how to get it back. The report should keep such a machine as a row without figures, say how many runs were left out and for which reasons, and point to --all-runs. It should also refuse a fully disturbed machine as the reference, with a clear message.

Today, dropping a disturbed run by default happens silently as far as the report can tell. In this test, the single run in runs.jsonl is marked disturbed with a reason starting "cpu share 0.0". The default report then finds no record lines to compare and prints the same message it would print for an empty file. Only with --all-runs does the MYBOX row appear, with a disturbed count of 1. So a user whose runs were all flagged sees "nothing to compare" and has no hint that their data exists or that a flag would bring it back.

The cause is that the report treats a left-out run as if it had never been read. A machine with no surviving runs therefore has no summary at all. I want the summary to keep such machines. The row has zero runs, no median or relative figure, a left-out count, and a verdict of its own: "all runs disturbed (--all-runs keeps them)". At the report level I want a total of left-out runs and a count per reason, such as "cpu share". Every format then states this once. For json that is a top-level "left_out" object with "disturbed" and "by_reason". CSV gets a trailing left_out column, and text, markdown and HTML each get a sentence after the table.

The tempting alternative is to keep the old early exit and improve only its message. I reject it because it helps one format and one case only. It also tells the user nothing when some machines are clean and others are entirely disturbed, and those machines would still drop out. Keeping the row makes every format consistent, and one shared helper can write the sentence.

The reference needs care. A machine with no counted runs has no median, so it cannot be the reference. When every machine is in that state, there is no reference at all. JSON must then write null instead of an empty string, and HTML should say that no machine has a run left to compare instead of naming an empty reference. An explicit --reference naming a fully disturbed machine has to fail with exit status 2 and the message "'MYBOX' cannot be the reference: every run of it was disturbed (--all-runs keeps them)". A name that matches nothing, when all runs were disturbed, gets a variant saying every run in the files was disturbed. Both keep the usual "(see pibench --help)" suffix. The old "no machine named" path probably needs a look to make sure it picks the right wording.

Adding the CSV column changes every expected CSV line in the test suite. Rows now end with the left_out count, which is 0 for clean machines, and the header gains ",left_out". That includes the batch and copies tests, and the report-in-every-format case here. When --all-runs keeps the runs, nothing is left out, so the count stays 0 and no sentence appears.

In this test I want to pin down the following. The json report has a null reference, a left_out of {"disturbed":1,"by_reason":{"cpu share":1}}, and one machine with runs 0, left_out 1 and the all-disturbed verdict. Both refusals give exit status 2 and exact stderr text. The --all-runs CSV shows the new trailing column as 0. A unit test of the summariser should cover a mix of clean and noisy machines, runs with several reasons, and the wording in each format.